The page-to-host bridge struggles with very large requests: a message of tens of megabytes arrives as a single string on the main thread. When a window closes, queued requests still run and answers are still sent toward the page. A channel that fails to open goes unnoticed, and failed answer scripts leave no trace. Large requests and window teardown should both be handled cleanly.

Today `receive` takes the whole request as one `std::string`, so a huge payload is built as a single string on the main thread before any worker sees it. I will accept the message as a `JSCValue` and let the page send a request in several parts. `MessageParts`, touched only on the main thread, collects them. The finished set goes into a shared vector (`MessageText`) and moves to a worker uncopied. There `State::serve` joins it, decodes it and frees the text right away. A load change probably has to throw away a half-collected message, which is why I am adding `onLoadChanged`.

For teardown, a `closed` atomic in `State` lets a worker drop a request that has not started. The public `close()` also shuts the file choosers. `attach` now throws when `webkit_user_content_manager_register_script_message_handler` fails, and `onScriptRun` logs evaluation errors. Tests should cover multi-part reassembly, a single-part message, requests dropped after close, and the throw from `attach`.